The small C++ consumer test only checks the low-level container and hash libraries. It does not check that a downstream C++ program can include and use the runtime's type library, which pulls in the hash headers, together with the SDK. It should check both, so packaging or include-path breakage shows up.

The present test builds a qor::container::Buffer from "abc". It checks MurmurThree32 against 0xDB7DA6F2 and the Md5 hex digest against the known value. That proves the hash and container headers work on their own. It says nothing about the higher layers a real consumer uses: qor/type/Event.h, whose headers probably include the hash library indirectly, and halvoran/sdk/Sdk.h. I want the test to go through those public headers only, so the hash types have to arrive transitively rather than through a direct include.

I stream an Event built from the Murmur hash of "abc" and compare the output with {"typename":3682445042}. That is the decimal form of the same hash, so it pins down both hashing and Event's operator<<. For the SDK I check that DefaultPlaybackOptions().endTime equals MAX_TIME and that GetLastErrorMessage() is empty when no call has failed. Both are cheap and have no side effects. The build setup for this consumer probably needs to link the type library and the SDK; that still needs a look.